The saved layout is trusted blindly. If the settings or column files hold nonsense, from hand editing, an old version or a corrupt file, the program restores it as is. A panel width of -100000, a column at position 77, a column width of minus two billion, or a window placed on a monitor that is no longer attached can leave the main window unusable or off screen. Values out of range should fall back to their defaults, column positions that don't form a proper order should revert to the natural order, and the window should always open fully inside the work area at a usable size.

Today `LoadLayoutSettings` checks only part of what it reads. Out-of-range theme indexes already fall back, but the org panel's `DockedWidth`, the note panel's `DockedHeight` and the per-column `Cnp`/`Cnw` entries are taken as stored. `NormalWindowBounds` keeps a stored position even when the window then runs past the work area. The old expectation shows this: at `Left` 300 with the designed width, the right edge lands at 1104, beyond the 1024-wide desktop the test probably uses. Nothing stops a window from landing at 3000,2000 after a monitor is removed, and nothing limits an absurd or tiny size.

For the panel sizes I want a plain range check: a value outside the allowed span leaves the default, 200 for the org panel width and 80 for the note panel height. The bounds themselves must be accepted. I'll use named limits such as `MinPanelSize` and `MaxPanelSize` so the test can use the edges directly. I'm choosing reject-to-default over clamping here because a stored -100000 says nothing about what the user meant. The same goes for column widths. Anything outside `MinColumnWidth`..`MaxColumnWidth`, including INT_MIN and 99999999, becomes the reading default of 100, and each column is judged on its own so a sound width beside a bad one survives. The options loader gets similar treatment elsewhere. There, though, font sizes are fitted into their range rather than reset, so the policy differs per kind of value.

Positions need a different rule, because validity is a property of the whole set. Each column's position must be in range and no two may share one. If the set is not a permutation, I reset every column to its index rather than repairing it piecemeal, because half-applied positions would still give a duplicate or a gap. In the test, 77 together with a 0 is enough to revert all three. In a second pass I write 2, 0, 1, a proper permutation, and that order must be kept exactly, along with the extreme but legal widths. Visibility is not in question here and stays true.

For the window, clamping is the right model, not rejecting. The size is first limited to the work area and raised to at least `MinWindowWidth` by `MinWindowHeight`. Then the position is shifted left or up just enough that the window fits. So 300 with width 804 becomes 220, and 3000,2000 with an 804 by 500 window becomes 220,268. A position already inside stays untouched, as at 50,40. Sizes of 100000 and INT_MAX fill the work area at 0,0. I have to avoid overflow when adding a huge width to `Left`, so I clamp the size before computing the right edge. A width of 0 still means "keep the designed size", and the existing centring on a work area that does not start at 0 has to keep working. I need to check that clamping uses the work area's own origin, not 0.

The order of operations matters: size before position, and the minimum applied after the work-area cap. On a work area smaller than the minimum, the two rules conflict, and I should probably settle that explicitly.

The tests should pin each case. Garbage panel sizes return the defaults and the exact bounds are accepted. A broken position set reverts entirely while a valid permutation survives. Out-of-range widths drop only themselves. For the window, the left shift, recovery from a gone monitor, an inside position left alone, oversize capped to the work area, undersize raised to the minimum, and centring on an offset work area.